Showing a picture or opening a tale is slower than it needs to be on Linux. Pictures, a tale's body and the blocks used to decode and encode them are large, and they are allocated and freed again and again. Each first touch of fresh memory costs a page fault for every small page. Freed memory also goes back to the system and has to be faulted in again for the next picture. I want both programs, the main one and the player, to keep their heap in large pages where the system allows it. I also want them to hold on to freed memory, so large images cost far fewer faults.

Today both startup paths, RunStartup and RunPlayerStartup, go straight into resetting their globals. The heap keeps glibc's defaults. That means several arenas, large blocks mapped one by one with mmap, and the top of the heap trimmed back when freed. Every large picture buffer is therefore faulted in 4 KB at a time, and often it is unmapped again once freed. The cost comes from the allocator's policy, not from our own code, so the fix belongs in a small platform helper that runs once per process. Both startup functions will call it first, and it will be declared next to the other platform helpers.

Inside a call_once I use mallopt to force one arena and raise M_MMAP_THRESHOLD to 32 MB, so big blocks come from the heap. I also set M_TRIM_THRESHOLD to twice a 256 MB reserve, so freed memory stays. To grow the brk heap by the reserve in one step, I briefly set M_TOP_PAD to the reserve and allocate 8 MB. That only takes address space and touches nothing. Then I put M_TOP_PAD back to 128 KB. The pointer lives in a volatile so the compiler cannot drop the malloc and free pair.

Next the whole heap gets MADV_HUGEPAGE, from its start up to sbrk(0), because free space below the reserve is used first. The heap start comes from field 47 of /proc/self/stat. I parse it after the last ')' because the command name may contain spaces. If reading fails, or the value is not below the top, I fall back to the grow block's address. I align it down to the page size and skip madvise when sbrk fails or the range is empty. I use madvise rather than a global THP setting because that setting is system-wide. Under ASan or TSan the allocator is replaced, so the whole body is compiled out.

A test should check that calling the helper twice is harmless. It should also check that memory allocated afterwards lies inside the advised range and still reads and writes correctly. Whether other allocation-heavy tools want this too still needs a look.